The BER trace decoder is only exercised by calling it directly. Nothing checks what happens when someone reaches it through the public API entry points: choosing its encoding rules, setting the trace flag, then decoding. I want that path to work and to be covered. The trace should go to the output hook. Failures should be reported through the error-message entry point with the buffer left untouched. Successful input should be consumed with no value produced. Without this, regressions in the front-end wiring would go unnoticed.

The existing tests drive the trace decoder through a local `decode` helper and check the returned trace string and status, for example the `#1 INTEGER` case. That confirms the decoder's own output but not the path a user takes. That path is `zur::apiSetEncodingRules` with rules 4, then `zur::apiSetFlags` with 0x2, then `zur::apiDecode` on an `EncBuf`. I probably need to check, and adjust if needed, how the entry points pick the trace decoder and where its text ends up. The test captures output with `env.captureWithHook()` and reads it back through `zurtest::hookText()`, so the trace has to go through the hook rather than a returned string.

For the failure case I use a SET of length 3 holding a BOOLEAN, followed by 04 80, a primitive OCTET STRING with indefinite length. The expected hook text has the SET and the indented BOOLEAN lines. After them comes "not parsed: 2 octets from offset 5: 04 80" and then the D0051S message. `apiDecode` should return 5, and `apiGetErrorMsg` should hold the same D0051S line. The buffer length must stay at the full seven octets, so a failed decode consumes nothing.

For the success case I clear the hook text and shorten `in.length` to 5, so only the well-formed SET remains. `apiDecode` should then return 0, set the length to 0 and advance `value` by five octets. The decoded pointer should stay null, because tracing produces no values. The hook should contain only the two trace lines, with no leftover-bytes line. The test needs the entry-points header included. Covering both outcomes pins down error propagation and buffer accounting, which the direct tests cannot see.